The `qc` and `text` subcommands each build the same CLI shape by hand. That shape is a subcommand with a footer, a `--json` flag, one or more required FILE arguments, and a callback that stores the exit code. The two copies can drift apart, and any future per-file command would need a third copy. The wanted outcome is that these commands share one definition of that shape, while their names, help text, options and exit behaviour stay exactly as they are.

Today `AddQcCommand` allocates a shared vector of file paths and a shared bool. It calls `add_subcommand("qc", ...)`, sets a footer describing the output and exit status, adds `--json`, and adds a required `FILE` option. Its callback writes `RunQc(...)` into `run.ExitCode`. `AddTextCommand` in the sibling file does the same thing with different strings and calls `RunText`, which also takes `run.Err`. The only differences are the name, the description, the footer, the FILE help and the run function. I'll move the plumbing into a shared helper in a new header, `cli/FilesCommand.h`. Each command then passes a small aggregate of its four strings and a lambda taking `(files, json, TCliRun&)` that returns the exit code. Once the helper owns the subcommand plumbing, these files no longer need to include `<memory>` or `<CLI/CLI.hpp>` directly. `CLI::App` still appears in the `AddQcCommand` signature, so the helper's header probably has to bring in the CLI11 declarations. I'll check that.

A lambda returning an int keeps the exit-code assignment in one place, and it lets `text` reach `cli.Err` without the helper knowing about it. I'm rewrapping the footer strings to fit the new indentation, so I have to keep every embedded `\n` in the same position, or the help output changes. Tests should confirm that `qc --help` and `text --help` show the same footer text. They should also check that `--json` still switches the output, that a missing FILE still gives exit code 2, and that the exit codes from `RunQc` and `RunText` pass through unchanged.